The fuzz harness for the SOCKS5 reply handling does not follow the project's formatting style, and the same holds for the SOCKS5 and reconnect tests and the SOCKS5 source. Access specifiers sit at column zero. Short switch cases are packed onto one line. Some lines run past the column limit. Includes are not in the order the style expects. The files need to be brought into line with the style so the formatter leaves them unchanged. Behaviour must stay exactly as it is.

The harness defines a FakeSocket whose access specifier sits flush left, while the project style indents it two spaces. connectReplyLength puts each case label and its return on a single line, one for each address type: IPv4, IPv6, a domain name, and the default. Two calls to check in LLVMFuzzerTestOneInput run past the line limit: the "sent after a failure" guard and the "surplus bytes lost or doubled" assertion. Running the formatter over the file rewrites all of these. That is the trouble: any real edit nearby gets mixed in with whitespace churn.

So I apply the formatter's output as it is, not hand-tuned layouts. The case bodies move onto their own lines under their labels. The if with a long check splits after its condition, and I leave off braces since the formatter doesn't add them. The long check call wraps its message string under the first argument. I must keep the arithmetic untouched: 4 + 4 + 2, 4 + 16 + 2, and the domain-length expression with its short-buffer guard returning 0. The message strings also stay byte-for-byte the same, since a failing fuzz run reports them.

The same pass covers the sibling files, probably all one formatting sweep. The tests move their own header ahead of gtest. The test socket classes take the indented specifiers. Long constructor and lambda calls get wrapped. Socks5's connectRequest initializer list and its switch cases in ProxySendStep and judge are expanded. No test changes behaviour. The check is that everything builds, the existing tests and the fuzz target still pass, and the formatter reports no diffs.